Recordings that include sound often begin with a stretch where the audio is missing, because a monitor source or sound card takes a moment to deliver its first samples while the clock has already started. Recordings should begin with the sound, without that leading gap.

Today Recording::start opens the output, marks the header as written, clears stopped and takes t0 from Clock::now() straight away. Any delay before the audio source produces its first samples therefore shows up as time at the start of the recording with nothing in it. The fix is to wait for audio before taking t0. I do not want to wait without a limit, though, because a silent or stalled source would then block Start. So AudioCapture gets awaitFirstSamples, which polls under the loop lock. It checks delivered_ and pa_stream_readable_size every 2 ms and stops at a deadline. I call it with a 300 ms bound, and only when s.audio exists.

I ignore the boolean it returns. If a source is slower than the bound, the recording simply starts with silence in that spot. This matches how a missing source is handled once it is running. The check belongs after the header is written and before t0, so the recording's zero point lines up with the first audio.

A test should show two things. First, a source that delivers after a short delay produces a recording with no leading gap. Second, a source that never delivers still lets Start return after roughly the bound.